The trailing comments on the action method declarations in the CheckBrowserWindow class are inconsistently aligned. The block should match the project's automatic formatting so that a formatter check on this header passes cleanly and future edits do not pick up unrelated whitespace noise.

Most action methods in CheckBrowserWindow carry a trailing comment naming its older counterpart (Command1, cmdDataInput(k), cmdAllInput and so on). The short declarations align their comments at one column, but openSiteNode's comment sits further right, so the run looks ragged. This is probably what the formatter flags: it aligns a run of consecutive commented lines to the longest one. openFavouriteNode has no comment and breaks the run, which leaves linkWindowToggled on its own, so its comment should take a single space instead of padding.

I will make this a whitespace-only edit, because no declaration, signature or comment text changes. Hand-aligning to some other column would drift from the formatter again, so I will follow its output exactly. No behaviour changes and no test is needed. A clean formatter run over the header is the check that matters.